The PostgreSQL connection wrapper manages its libpq handles by hand. The live handle and every retired handle that is kept while leases are outstanding each need a matching PQfinish, and that call is spread across the destructor, close(), release() and the failure path in acquire(). This is easy to get wrong as the class grows. One missed branch leaks a server session, and one extra call frees a handle twice. I want each handle's lifetime owned automatically, so that it is finished exactly once however it leaves the class. Observable behaviour must stay the same, including the error text on a failed connect and the connect counter.

At present Connection holds a raw pg_conn* in conn_ and a vector of raw pointers in retired_. The destructor finishes every retired handle and then the live one. close() either pushes conn_ onto retired_ when leases_ is above zero or calls PQfinish, and then nulls conn_. release() loops over retired_ calling PQfinish before clearing it. acquire() builds a handle with PQconnectdbParams, and on failure it copies the error message first and then finishes the handle before throwing. Each of these sites is a manual pairing, and the ordering in the failure path, where the message is read before the free, is subtle.

I am introducing a ConnectionDeleter whose operator() calls PQfinish, and a ConnectionHandle that is a unique_ptr using it. These probably belong in the header. conn_ becomes a ConnectionHandle and retired_ a vector of them. I considered a small RAII class written by hand, or a shared_ptr, but unique_ptr with a stateless deleter says exactly what I mean: sole ownership, moved between the live slot and the retired list. It costs nothing extra and lets the destructor be defaulted. I am keeping the deleter out of line in this file, so the header does not have to pull in the libpq declarations for PQfinish. That also means the destructor can simply go, since member destruction handles cleanup.

With that in place, close() moves conn_ into retired_ or resets it. The move from a unique_ptr leaves it null, so the explicit nulling is no longer needed. release() only clears retired_. In acquire(), the new handle is wrapped immediately. On failure I read trimmedErrorMessage(conn.get()) while building the DbError, and the handle is finished when the scope unwinds, which happens after the message has been copied into the exception. PQconnectdbParams can return null, and unique_ptr does not call its deleter on a null pointer, so the empty-handle case is still covered. I need std::move, so I add the <utility> include. The header declaration of conn_, retired_ and the destructor also needs updating.

A test should check the following. acquire() reuses the live handle without reconnecting, as seen through connectCount_. A close() during a lease keeps the old handle valid until release(). A failed connect throws with the server's message and leaves isConnected() false. It is also worth running under a leak checker to confirm that retired and live handles are all finished on destruction.